Our C++ sources and tests no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. Long calls, signatures and brace-initialised test data sit on single lines that are too wide. Short `if` and `for` bodies are also crammed onto lines that overflow.

I want the formatter to produce no changes on any of these files, so the format check passes and reviews stay free of whitespace noise. The code's behaviour, and every test's meaning, must stay exactly as it is. This is layout only.

The code is written to a wider line width than the one we now hold to, and probably the formatter configuration is what changed. In this test file, several lines run past the limit. The `write_raw_pdf` call with two raw page contents is one. The `for` loop that calls `draw_page_over` with `display_to_user_matrix(pages.page_geometry(i))` on the same line is another. So is the `write_text_pdf` call with three pages, and the `if` inside the `font_programs` lambda that counts streams with a `/Length1` key, trailing comment included. The same pattern appears in the overlay renderer and the other PDF tests: `draw_page_lines`'s signature, the `covering_font` and `fit_font_size_to_width` calls, the `strip_form_xobjects` check, and the `three_pages` data.

I will let the formatter decide every break rather than hand-wrapping. A hand layout that differs from its output would only be undone on the next run. In this file that means three things. The long calls break after the opening parenthesis, with the arguments packed onto as few continuation lines as fit: one for the `write_raw_pdf` call, two for the `write_text_pdf` call. The loop and the `if` move their bodies onto an indented next line. The `++count` keeps its comment on that body line. Short statements that already fit, such as the `write_raw_pdf` call for "pages.pdf", stay as they are.

The edge cases are semantic, not visual. Where a string literal is split, as with the page content in the overlay test, the adjacent literals must still join into the same bytes, escaped quote included. Where a braceless `if` or `for` body moves to its own line, it must stay a single statement, so the control flow does not change. Brace-initialised page lists must keep the same element order and nesting. No identifiers, values or comments change wording.

The reformat touches every file the formatter flags, not just this test file. The overlay source and the handler and overlay tests need the same treatment, and probably others do too. There is nothing new for a test to pin down. The existing tests must build and pass unchanged, and a format check over the tree must come back clean. That clean check is what keeps the files from drifting wide again.